A backup image that was cut off half-way, for example by a power loss or a full disk, still looks like any other image to the restore side. Nothing tells the restore code whether an image file was written all the way to its end. The restore code needs a yes/no answer for a given path. A file that cannot be read counts as not complete, so that a broken backup is not offered or trusted as a good one.

Right now this file opens files in its own way. fileSize makes a Win32 handle with CreateFileW and calls GetFileSizeEx, and returns 0 on failure. The description readers pass a path to readWimDescription, which probably opens the file again by itself. I want one way to read an image's bytes: a FileBytes object that is opened from a path and reports opened() and size(). The WIM code then works on that object and not on a path. This lets a completeness check, isCompleteWimImage, read the header and the end of the same open file. fileSize shrinks to FileBytes(path).size(), and it must still give 0 when the file cannot be opened. The WholeFile include is no longer needed here.

The new isCompleteImage(path) returns false when the file does not open, and otherwise gives whatever isCompleteWimImage says. Its header declaration needs a comment saying that unreadable files count as incomplete. Both machine description readers and the tests must move to the FileBytes form of readWimDescription. Tests should pin down these cases: a full real image reports complete, a truncated copy does not, a missing path does not, and fileSize is still 0 for a missing file.